Loading the online services module can pick up a copy from whatever folder the program happens to be started in, because relative entries in the executable's run path are honoured. Once loaded, the module's symbols leak into the whole process. The module should only be found in fixed locations and stay self-contained.

executableRunPath collects the folders from the executable's run path. It already skips entries containing '$', but everything else goes into the list as-is. A relative entry, including an empty one, therefore resolves against the current working folder. openModule then tries each candidate and takes the first one that exists and loads. I keep only entries that start with '/'. This handles relative and empty entries in one test and is simpler than trying to resolve them. A unit test should feed a run path that mixes absolute, relative and empty entries and confirm that only the absolute ones survive, in their original order.

The module is opened with RTLD_GLOBAL. That exports its symbols for later lookups across the process, where they could clash with or shadow the application's own. Switching to RTLD_LOCAL keeps them private. The handle is still never closed. I still need to check how the entry point is looked up. If it uses dlsym on the returned handle, it probably keeps working. Anything that relies on RTLD_DEFAULT or on libraries loaded later resolving against the module would break.